The launcher refuses to start a world folder unless it contains the creature and talk files (monx20, tlkx20). The game runs fine without them. Only the files without which the game would start blank should be required, so a world missing just those two still launches.

Today RequiredFiles lists Font.txt, diziziri.exe, Monsters, mapx20, monx20 and tlkx20. MissingFiles checks the data directory against that list, and MissingFilesMessage turns the result into the error text. Because monx20 and tlkx20 are on the list, a folder that lacks only them is rejected. Without them the game simply runs with no creatures or talk data. Without the font, the executable, the Monsters folder or the starting map, it would start blank. That distinction is the real rule. I'll shrink the list to those four entries and add a comment saying why the other two may be absent. I considered adding a separate "optional, warn only" tier, but nothing needs one, so dropping the entries is simpler.

The existing test in LauncherTest creates mapx20 and a Monsters folder that contains a file but is not the file itself. It then expects the missing list and the joined message to include monx20 and tlkx20. Both expectations now shrink to "diziziri.exe" and "Monsters". The test should still check that the message names the folder and mentions --new-world. I should probably also look at MakeGame and any docs that list the required files, in case they still mention the two dropped names.